The month-end closing benchmark states its targets as ratios: closing June should cost at most twice one scan of June's ledger and journal rows. Today the scan and the closing are measured in separate benchmark runs, one after the other. Each meets a different machine state and page cache, so the ratio taken from their numbers is noisy and can mislead. I want a single run that measures the closing and the scan under the same conditions on the large set. It should report the medians of both, wall and processor time, and the closing-to-scan ratios directly.

Right now BM_ScanJuneLedgerAndJournal, BM_CloseJune and BM_UndoJune each run on their own through the sizes argument set. The ratio the file header cares about, closing at most twice the scan, is left for a reader to work out from two unrelated runs. Those runs happen at different times, with the page cache warmed by whatever ran before, and possibly under different background load on the machine. A ratio of two numbers taken under different conditions says little. That is especially true on the 1 million row set, where I/O and cache state count for a lot.

I want one benchmark where every iteration runs both the scan and the closing against the same working copy from workSet. To do that, the scan body has to be reusable. I will move the two drain queries on GsInOutDlt and FundGetPayDlt for the June date range into a free function, scanJune, and have BM_ScanJuneLedgerAndJournal call it. That way the two benchmarks cannot drift apart in what "the scan" means.

Inside the new BM_CloseJuneAgainstScan I time each part myself, because Google Benchmark's own timer would only give the sum of the two. A small lambda wraps any callable with a QElapsedTimer for wall time and bench::threadCpuMs for processor time, and appends the results to per-kind lists: index 0 for the scan, 1 for the closing. The helper takes a std::function, so I need the <functional> header as well as <QElapsedTimer>. Order matters: whichever runs second finds pages the first one already touched. So I alternate which goes first on each iteration using a turn counter. Over an odd count like 15 this is nearly balanced, and the median copes with the one left over. The closing has to be undone before the next iteration, or the next close() would probably refuse. I undo it between PauseTiming and ResumeTiming, the same way the history benchmark handles its undo. If close() returns a non-empty result, I call SkipWithError("refused") so a refusal cannot pass as a fast closing.

At the end I report the medians as counters: scan_ms, close_ms, scan_cpu, close_cpu, plus ratio and cpu_ratio, each being closing over scan. I use medians, not means, so that one cold iteration does not skew the ratio. The medians come from bench::median, which the file already uses. An edge case is a scan median of zero, which would make the ratio divide by zero. On a million-row set that is unlikely, and I accept it.

I register the benchmark only at Arg(1000000), in milliseconds, with a fixed 15 iterations. The large set is where the ratio is most telling, and a fixed count keeps the median well defined and the run time bounded. Letting the library choose the iteration count could mean very few iterations at this size. The header comment should say that this benchmark takes the closing and the scan in turn in one run.

To check it, I would run the benchmark and confirm it finishes its 15 iterations without the "refused" error. I would also confirm that scan_ms lands near what BM_ScanJuneLedgerAndJournal reports at the same size. The ratio counters then give the figures to hold against the two-times target.